Reception times reach log lines and CSV fields through two separate paths that mark CR and LF. Each path has its own vector scan, and the capture reader also keeps a cached, pre-marked copy of the time with a staleness flag. Zeroed buffers are handled the same duplicated way: each owner has its own deleter and its own null check before throwing std::bad_alloc. The powers-of-5 and powers-of-10 tables are built by near-identical code. I want one shared way to do each of these, with output and error behaviour unchanged, so the copies cannot drift apart.

Today `AppendFrameLogLine` does not write `rxTime_` directly. `ReadTimestampFrame` sets `rxLineStale_`. On the next log line, `HasLineBreak` runs an SSE2 scan: it copies the time into a 32-byte stack buffer and masks the compare result down to `rx.size()` bits. If the scan finds no CR or LF, `rxLine_` is a plain copy of `rxTime_`. Otherwise it is filled from `RxTimeForLine`. The line then copies `rxLine_`. So there are two extra members, a cache to keep valid, and a third hand-written CR/LF test next to the scalar loop in `WriteMarked` and the SIMD fast path in `WriteRxTimeForCsv`.

The cleaner fix is to give the shared writer one fast path and have both callers use it. I move the overlapping head/tail 16-byte lane check from `WriteRxTimeForCsv` into `WriteMarked<Csv>`, adding ';' to the test only when `Csv` is true. I then add `WriteRxTimeForLine` as `WriteMarked<false>` and write the log line's time straight into the log chunk. A time of at most `kMaxRxTimeLength` (19) bytes costs about as much as copying the cached string did, so the cache and `rxLineStale_` can go. Keeping the cache and only swapping its scan would leave the duplicated state in place for nothing. This also drops the `memcpy` into a partly uninitialised buffer.

Edge cases come from the bounds. The fast path only runs for sizes 16 to 32. Shorter times, including the empty one produced when the frame has fewer than two bytes, take the scalar loop. Both loads and both stores stay within `[data, data + size)`, because the tail lane starts at `size - 16`. The log-line variant must not mark ';', and the CSV variant must still mark it.

For the allocations, I add a `ZeroedFree` deleter that carries the byte count, and `MakeZeroed<T>(count)`, which throws `std::bad_alloc` on null. They replace `ReadBlockFree`, `TelemetryStore::MemoryFree` and the CSV writer's `ZeroedDeleter`. `memory_` becomes the array form `unsigned char[]`; `get()` use is unaffected. The header that declares them probably needs `<memory>`, `<new>` and `<type_traits>` checked. `PowersOf<Base, N>` replaces both table lambdas, and `kPowersOf10` and `kPowersOf5` keep their sizes of 20 and 28.

Tests should cover several cases. Log lines for times with CR or LF should show `kRxTimeMark` at those bytes, while a ';' stays as it is. The same times in CSV should have ';' marked as well. Lengths 0, 15, 16 and 19 should give identical output on both paths. A sequence of frames whose reception time changes between log lines should show the new time each time, which proves that dropping the cache loses nothing. The power tables should still match repeated multiplication.